The test sources for channel encoding and frequency computation do not match the project's formatting style. Access specifiers sit at column zero instead of being indented. One-line function bodies such as the PrintTo helpers are collapsed onto a single line. Trailing comments are padded unevenly, and some initializer lists wrap arbitrarily. I want these files to come out clean under the formatter so automated format checks pass and future edits don't carry noise. No test behaviour should change.

The encode test file has several spots the formatter would rewrite. The `protected:` label in the EncodeTest fixture is flush left, but the style probably indents access specifiers by two spaces. The PrintTo overloads for ReceiverCase and SkipCase put their bodies on the same line as the signature, and the configuration apparently doesn't allow short functions on one line. In OnceFailedTheResultStaysFailed, the comments after the two Frequency assignments are aligned with extra spaces. The formatter wants them aligned one column further left, so the longer assignment has exactly two spaces before the `//`. The frequency computation test has the same PrintTo pattern. It also has a ComputeCase initializer whose name and the 587, 32 arguments are split across lines, and those fit on one.

I'm applying what the formatter would produce instead of hand-tuning or adding format-off guards. That keeps the files idempotent under future runs. The risk is purely semantic drift, so I only touch whitespace and line breaks. The PrintTo functions still print c.name. The fixture constructor, the comments' text and all assertions stay the same. Other test files may have the same issues and probably need a look in the same pass. No new test is needed. The existing suites should still pass unchanged, and a formatter check run over these files should now report nothing.